On startup the form loads and shows the queue, but it never tells the operator when the site settings look wrong. Misconfigured sites then fail later with no clear cause. The form should warn about site settings problems as soon as it is visible, before the queue loads. Related to this, the queue scan should record what it finds in the form's job collection rather than in a bare whole-headers container.

Right now Form_Load runs the option click handlers, calls view_.Show(), and then goes directly to LoadQueue and StartWatchFromSettings. Nothing checks the site settings, so a bad configuration only shows up indirectly. I want the warnings check to run right after Show, so a dialog has a visible parent, and before LoadQueue, which probably depends on those same settings. Putting the check in a free helper that takes the view keeps it out of the form class and lets it be tested against a fake FormView. I still need to confirm it only reports problems and never aborts the load, because Form_Load keeps setting FormLoaded and starting the watch afterwards.

Alongside this, ScanProgress currently hands the grid scan a pointer to form.WholeHeaders(). I'm switching it to form.Jobs() with KeepJobsIn, backed by a JobStore held as a shared_ptr. That pointer is created in the constructor's initializer list, so Jobs() is valid before any scan starts. Any remaining WholeHeaders callers and the header declaration need updating too. A test should check that a warning is shown when settings are invalid, that none is shown when they are valid, and that scanned entries end up in the job store.